Programs launched under the test X session sometimes hang forever when built with AddressSanitizer. With no session bus available, their first accessibility query makes libdbus fork to start one, and that child can deadlock. Tests should run reliably without any session bus.

Today XSession::environment() takes the system environment and only sets DISPLAY. When no DBUS_SESSION_BUS_ADDRESS is present, libdbus in the launched program tries to autolaunch a bus by forking on the first accessibility call. Under AddressSanitizer, if another thread holds the allocator lock at fork time, the child spins forever and the parent waits on it. So the test hangs rather than fails.

I can't change libdbus or how ASan handles fork, but I can keep the fork from happening. Pointing DBUS_SESSION_BUS_ADDRESS at a unix socket path that cannot exist makes the connection fail straight away, so nothing forks. I only set it when the variable is absent, so a developer who has a real bus keeps it. A test should check that the launched program's environment carries this fallback address when none is set, and that an existing address is passed through unchanged.